RowSet's public interface carries two members that duplicate what it already offers. Position() only repeats what the current row's fields show, and IsNullAt() just restates whether ValueAt() holds a value. Trim them so views and tests rely on one way of reading cells.

Today Position() calls RequireOpen() and returns position_. IsNullAt(row, column) returns !ValueAt(row, column).has_value(), so it reads the cell the same way and throws the same DbError when the row is not at hand and the connection is busy. Neither adds behaviour. A null cell is already visible by comparing ValueAt() with std::nullopt, which also keeps a NULL apart from an empty string. The current row can be told from Field() after MoveNext(). Keeping both pairs means two paths to maintain and document for the same answer, so I drop both declarations and their definitions rather than reimplement them more cheaply.

Every caller has to move over. The tests that call IsNullAt should compare ValueAt() against std::nullopt for the NULL cell and against "" for the empty one. The test that checks Position() after advancing 600 rows should instead check that Field(0) holds the next sequence value, "601". Other callers in views probably exist and still need a look. While in the implementation, I also plan to route the connection-busy checks in Close() and CanReadAt() through one local helper that asks the cursor's connection whether it is at work.